The test and fuzz sources do not consistently follow the project's formatter style. Wrapped initializer lists, long calls and boolean conditions break at different points, and a test body has stray blank lines. Running the formatter therefore produces noise in unrelated changes. The sources should be brought to the formatter's canonical output, with no change to what any test does.

In this file, loaded_ssf_api and linked_ssf_api build a static SsfApi by aggregate initialization, packing two function pointers per line with hand-aligned padding. When the formatter cannot fit all the elements on one line, its rule is probably one element per line. The hand packing fights that rule, so every formatter run rewrites these lines. The fix is to list each entry on its own line: provider.Encode, provider.Sign and so on in the first function, and SsfEncode, SsfSign and so on in the second. The order must stay exactly the same, because SsfApi is positional and a swapped pointer would silently bind the wrong function. I won't reorder or add designated initializers. That would be a semantic change, and these should stay pure reflows.

The same treatment applies to the sibling sources. Those cover the NEWSigRcpSsfInfo call in new_record, the lambdas in ArgumentChecks, the ELF validity and line-trimming code, the exported-names loop, and the fuzz checks, and I'll drop the blank lines inside the own_trace block. No test needs to be written. The existing suites should pass unchanged, and rerunning the formatter afterwards should leave the tree clean.